When a special in-place editor (spin edit, edit-with-button, combo list, trackbar drop-down, rich edit) opens on a grid with hidden columns, OnGetEditorProp should fire exactly once. It should carry the cell's real column and the grid's edit link, so handlers configure the right column.

Today CreateEditorControl marks the special editors as opening, then fetches the text through GridGetEditText(ACol, ARow). That routine ends by calling DoGetEditorProp(ACol, ARow) with the column it was handed, which is the display column rather than at.realCol, and it passes no edit link. Once a column is hidden, a handler hears the wrong column. The custom/link and rich-text editors also ask at their own step, so they probably hear the question twice. The test should hide column 1, open each listed type at (1, 2), and expect exactly one call with (2, 2) and AEditLink equal to grid->EditLink().

I keep the call in GridGetEditText for plain editing, but guard it with a small specialEditorOpening() check on m_specialEditors->opening, and let CreateEditorControl ask for itself with at.realCol and EditLink(). I skip edCustom and edRichEdit there because they already ask at their own step, and the guard in GridGetEditText is how the rich editor gets down to one call. I could have fixed the column inside GridGetEditText, but it lacks at.realCol and the editor type. The fixture's TearDown must clear OnGetEditorProp.